ListFiles closes its FindFirstFileA search by hand with FindClose at the end. Any early exit added later, or an exception thrown from the push_back inside the loop, would skip that call and leak the find handle. The search should end on every path out of the function, the way the other handle kinds in the engine already do.

Right now ListFiles holds a raw HANDLE from FindFirstFileA. It compares the handle against INVALID_HANDLE_VALUE and calls FindClose after the loop. That close only runs if control reaches the end. If names.push_back throws, the search is never ended. The project already has HandleOwner with traits for kernel and file handles, but neither of those fits here. A find handle has to be ended with FindClose, not CloseHandle, and it signals failure with INVALID_HANDLE_VALUE. So I'll add a FindHandleTraits with FindClose as its close action. Its IsValid also rejects null, to be cautious. Then I'll expose it as an OwnedFind alias next to OwnedFile. ListFiles can then test with !find and rely on the destructor instead of the manual FindClose. FindNextFileA still takes the owner directly, which relies on HandleOwner converting to HANDLE; that probably already works, since the skin code passes its owners straight to the Win32 calls.

A test should do two things. First, open a search over the Windows directory and let the owner go out of scope. After that, FindNextFileA on the stale raw handle should fail with ERROR_INVALID_HANDLE. Second, a search over a folder that doesn't exist should produce an owner that isn't Valid.